The main window offers no user's guide. Pressing F1 does nothing, and the toolbar has no way to open help, so a user who is unsure about a control has to leave the program to look it up. I want a guide reachable from a toolbar button and from F1. F1 should open the guide at the part that explains the control in question: the tool button under the mouse, or else the field holding the focus, or else the main window's own chapter. Moving between the guide and the main window must not count as a fresh activation. The guide should close with the main window.

TForma is the main form. It builds its toolbar from a table of buttons, each with a name, x position, hint, icon or text, and a click slot. It listens to the application's focusChanged and focusWindowChanged signals so that it can tell when it is activated anew. Its destructor is defaulted. There is no help anywhere in it. I will make the guide window lazily in `helpWindow()` as a child of the form, and keep a raw `help_` pointer. `showHelp(topic)` opens a place like "chapter.md#anchor", and an empty topic opens the contents. The new toolbar entry goes at the next slot, 808. It has no icon yet, so it shows "?" as its text and calls `showHelp({})`.

For F1 I will use a QShortcut on the form. It maps a widget to a topic by walking up from the widget through its parents until it reaches the form, and asking `helpTopicForControl` about each object name. How hover and focus rank is the subtle part. Tool buttons take no focus, so pointing at one is the only way to ask about it. The hovered widget therefore wins, but only when the control that carries the topic has `Qt::NoFocus`. If the mouse happens to rest over an edit while the user is typing in another, the focused one should win. So the order is: hovered non-focusable, then focused, then hovered of any kind, then the form's own topic. Widgets that belong to another window, such as the analysis window or the guide itself, are dropped before the lookup.

`focusWindowMoved` treats a switch to another form as something that makes the next activation a new one. The guide is a separate window that is read beside the main form, so going back and forth must not trigger that. I will return early when the window is the guide's handle. `closeEvent` already closes the analysis window once `FormClose()` agrees, and the guide must close there too.

Teardown needs care. The form connects qApp's signals to lambdas and slots on `this`, and the application outlives the form. While QWidget's destructor deletes the children, the guide among them, focus can move. A focusChanged signal could then reach a `this` that is only a QWidget by then, and `focusMoved` would run on a half-destroyed TForma. So the destructor first disconnects everything from qApp to this object. Then it deletes `help_` itself, while the object is still a whole TForma, instead of leaving that to QWidget. Probably nothing in the guide touches the parent while it dies, but I will look at its destructor to be sure. The header needs the forward declaration, the new members, and the slot declaration.

The edge cases I will keep in mind are these. F1 when the mouse is outside any window, where `widgetAt` gives null. F1 with no focus widget. A walk that reaches the form without finding a topic, which should fall back to the form's own chapter. A second F1 or button press, which should reuse the existing guide rather than make another.

Tests should pin down several things. F1 over a toolbar tool button opens that button's topic. F1 with the focus in a field opens the field's topic even when the mouse is over another focusable control. With neither, F1 opens the main window's chapter. The toolbar button opens the contents. Switching to the guide and back does not reset the activation state. Closing the main window closes the guide. Destroying the form after the guide has been opened does not crash.